When result files cannot be written into a run's own folder, the earlier run's result files there are deleted without a word. The error message only says the write failed. The user should also learn which earlier files were removed, and that the current results are still shown and can be exported elsewhere.

Today writeOutputs, when writing fails and earlierFiles is RemoveEarlier, removes every earlier result file it could not replace. It also removes RoomRelativeHumidity.ccd when there is no moisture balance, so that no stale file passes for this run's. This is logged only as a progress message. The GUI's write-error box in RunController then reports just the failure and its cause, so the user finds an empty folder and cannot tell why. I want writeOutputs to hand back the names of the removed files. An optional QStringList pointer after earlierFiles, defaulting to nullptr, keeps existing callers unchanged. I'd rather pass it than have the caller rescan the folder, because only the remover knows what actually went.

removeStaleResultFile appends the bare file name only when the file existed (or was a link) and QFile::remove succeeded. A failed removal stays a warning and is not listed. With KeepEarlier nothing is removed, so the list stays empty. The run side probably needs something like removedEarlierResults() to collect the list for the dialog. That dialog appends the removed names only when the list is non-empty. A test should force a write failure over an earlier run's files and check the names reported, including the humidity file when moisture balance is off.